The desktop window's Play/Pause/Stop commands no longer match what the audio control is doing. The window keeps its own guess of the playback state, built from which button was last pressed. Now the control plays for real and can stop by itself, for example at the end of the file. So the guess drifts: menus enable the wrong items and Play/Pause sends the wrong request. When playback cannot start, the user sees only a hex code, or a "not available" note. The window should follow the control's actual playback state and say why playback failed when the control knows.

Today DesktopWindow holds a play_ member. Open resets it to stopped. RunPlayback sets it after a successful AudioPlay, AudioStop or AudioPause, toggling between running and paused on pause. The AEMSG_State_* events from the control also set it. UpdateCommands takes the control's ContextMenuConditions and then overwrites c.play with play_. PlayOrPause picks AudioPlay or AudioPause from play_. The comment in RunPlayback says the methods raise no state messages, which is why the window guessed. That premise is gone: the control now keeps its own playState_ behind PlaybackStateNow, and ContextMenuConditions fills play from MenuPlayState. A host-side copy can only fall behind the control, for instance when the graph reaches its end or a request succeeds without the effect the guess assumes.

So I drop play_ entirely, along with its member in the header. UpdateCommands uses the conditions exactly as the control reports them. PlayOrPause asks control_->ContextMenuConditions().play whether it is stopped, so it needs its own early return when control_ is null. The state events still arrive, but they only need to trigger UpdateCommands, since the state now lives in the control. When the window is not ready, c stays default-constructed and every command is disabled anyway, so nothing depends on play_ there. I considered mirroring the control by trusting only the AEMSG_State_* events. Reading the control directly is simpler, though, and it cannot miss an event.

RunPlayback changes in two ways. It calls UpdateCommands whether or not the request failed, because a failed play can still change what the control reports. On failure it asks the control for PlaybackSetUpError. If that text is non-empty, the status line shows it. Otherwise it falls back to the 8-digit hex HRESULT. The special "playback is not available" note for E_NOTIMPL goes away, because the control now explains itself. One edge case: the error string comes from the last set-up, so it may be empty when the failure has another cause. The hex fallback covers that.

Tests should check three things. After the control stops on its own, Play/Pause issues AudioPlay again and the menu items match. Toggling pause follows the control's state rather than the press count. A failed set-up puts the control's reason in the status text, and the hex code appears only when that reason is empty. Other callers of the removed play_ probably need a look.